When the areas overlay is drawn, two clickable areas that sit a few pixels apart look like one continuous control, such as the two halves of the Tavoran_Landing knob. A click in the strip between them reaches neither area, and nothing in the picture or the legend shows this. Such dead strips should be marked on the picture and listed in the legend, so authors can find and close them.

Right now DrawAreaOutlines outlines each box and numbers it, and WithAreaLegend adds one legend line per area. Nothing looks at how areas relate to each other, so a 5-pixel dead strip between neighbouring boxes goes unseen. I want a small public function that returns these strips, so the drawing code and the legend use the same list and tests can check the geometry directly. For every pair of non-empty areas, a gap exists when their extents along one axis overlap and along the other axis there is a space of 1 to kMaxGap (8) pixels. The gap covers that space and only the shared extent. Boxes that touch, overlap, sit further apart, or only meet at a corner produce no gap. I check side by side first and stacked second. Numbers are 1-based in index order, so listing the right half first still gives "gap between 1 and 2".

I compute in int64 so that far-off coordinates cannot overflow. I hatch each gap with orange stripes, clipped to the canvas and drawn before the outlines, and mapped with the same onto clamping the outlines use. The legend in WithAreaLegend gets one line per gap, for example "gap between 1 and 2: (140, 280) 5 x 50, no area answers there". Tests should cover the gap cases, including the rows-offset and not-facing cases. A render test should check that the knob gap is hatched and the knob itself is not.